The companion windows beside the plan editor (the availability windows, the teachers' and rooms' sheets, the free rooms, the cell's entries, the finishing tool) each take a different argument list when shown. Some take group then moment, the cell's entries take moment first, and the free rooms take just a moment. Callers have to remember which int means what, and the editor needs a wrapper just to show the finishing tool. Every companion should be opened with the same cursor description the editor already uses. The tests that open these windows must keep passing with the unified form.

Today each companion has its own positional Pokaz. The availability windows and the sheets are called as Pokaz(0, 0), the free rooms as Pokaz(0), and the cell's entries, Lupa, as Pokaz(moment, 0), with the moment first. Meanwhile the editor already describes a companion's position with TKursorPomocniczych, which has Grupa and Moment. The finishing tool needs a small TDogrywkaPomocnicza adapter only to turn that struct back into PokazDlaGrupy(k.Grupa, k.Moment). The cause is that each window's Pokaz grew on its own. I want every companion's Pokaz to take the TKursorPomocniczych directly. Then the editor can hand any of them the same value, and Konc can be registered with UstawOknoPomocnicze as it is, with no adapter.

I could keep the int overloads next to the new one, but then the mixed argument order stays around to trip callers. Lupa is the risky one: a caller who passes a group where a moment is expected gets no compile error. So I replace the overloads outright. Where the test only wants "the first position" I pass a fully zeroed cursor, {0, 0, 0, 0}. Where a field matters I use designated initializers such as {.Moment = 0}, {.Grupa = g, .Moment = 0} or {.Grupa = 0, .Moment = moment}, so the meaning shows at the call site. Designated initializers have to follow declaration order, so these only compile if Grupa comes before Moment in the struct. The Lupa call that used to pass the moment first now names it, which removes the swap.

The way back from a companion to the editor changes too. UstawKursorZPomocniczego will take a single jump description instead of a caller number plus raw x and y. It converts the absolute moment to the visible row with NaWzgledny and adds the +1 grid offsets itself. So the test that simulates a micro-plan moving the cursor has to build that jump from the helper's kind, the group and an absolute moment, using NaBezwzgledny(q). It also has to expect the caller number from NumerPomocniczego rather than the old constant.

In this file the changes are mechanical. The table of preview windows opens the availability windows and the free rooms through the new form. The keys test opens the rooms' sheet and Lupa the same way. Other test files need the same treatment. The tests should keep pinning down what they already check: the windows open, take focus and react to keys. The free-rooms and availability titles on an empty plan should stay as they are. The micro-plan step should still refresh every open companion exactly once.